When the desktop session ends while the program is still starting up, a SIGTERM, SIGHUP or SIGINT is only queued for the UI thread, and start-up goes on to write its checkpoint and trip log. An end signal that comes before those start-up writes should end the program at once and leave both files as they were. Log-off or shutdown during start-up should not leave half a start behind.

Right now the session-end handler `OnEndSignal` only writes the signal number as a byte into `SignalPipe`. The notifier reads it later on the UI thread. The list of signals it catches is a local constant, `EndSignals`, used both in the constructor and in the destructor. That deferral is correct once the program is running. During start-up it is not: the monitor still saves the log and puts the checkpoint in place after the session has asked it to end. The monitor start-up is becoming an all-or-nothing step, with the checkpoint prepared, the log saved, then the checkpoint committed, behind a mark where writes begin. So the useful rule is simple: before that mark, an end signal ends the process at once; after it, it takes the usual route.

I move the signal list into the shared platform header, so that `main` can install its early handler for exactly the same signals this class later takes over. I make the handler ask the platform first, before it touches errno or the pipe, whether writes have begun. If they have not, it ends the process there. This keeps one handler per signal rather than chaining a second one. Whatever that platform call does inside a signal handler must be async-signal-safe, and it must leave errno as it found it when it returns; that still needs a look. The header comment should mention the new route. A test, probably run in a child process, should send an end signal before writes begin and check that the process ends with the checkpoint and log unchanged. It should also check that a signal sent after the writes begin still goes through the pipe.